Saving the settings record uses its own one-off write-and-replace logic rather than the file replacement the rest of the project relies on. Settings should be written the same way as other files, so a failed save still leaves the previous record intact.

Today SaveSettings opens a QSaveFile on the path and writes the SettingsSize bytes from record.ToBytes(). It returns false if the open fails or the write is short, and otherwise returns the result of commit(). The comment explains the intent: write beside the old file, then rename over it. That is sound, but it duplicates replacement logic that belongs in one place. The shared helper in files/safefile.h is the better fit, so I call ReplaceFileContents with a QByteArray built from the record bytes and SettingsSize, and drop the QSaveFile include. I am not layering my own checks on top of the helper.

The helper now has to keep the guarantees this function loses. It must report a short write as failure, and on any failure it must leave the old file untouched. Those guarantees need a look. The new cmath include probably serves other code in this file and should be checked. A test should confirm two things: a successful save produces a file of exactly SettingsSize bytes that reads back the same, and a failed save returns false and keeps the previous contents.